The figures table in the results window only handles one kind of table today. It has one row per sales point, identified by number, plus a final "all" row. Three things are missing:

- Sales points should appear under the names the run gives them, not as bare numbers.
- The table should carry a "sound" row, summing only the sales points whose forecasts never diverged, so a few runaway forecasts don't dominate the totals.
- The same table should be reusable for comparing several runs, one row per run.

Summary rows must stay at the bottom, "sound" before "all", however the user sorts.

Right now FiguresTableModel holds an EvaluationFigures and a parallel vector of sound flags. Everything about a row is derived from its index. Row r is sales point r + 1, and the row at AllRow(), which is the number of sales points, is "all". SalesPointOfRow, RowOfSalesPoint, FiguresOfRow and the sort proxy's lessThan all depend on that arithmetic. The first column shows the sales point number, and its heading is fixed as "Sales point". This layout cannot hold a "sound" row or a list of runs without more special cases piled on the index arithmetic.

I will turn the model into a plain list of rows, where each row carries its own identity. A FiguresRow holds:
- a RowSubject, made of a kind (salesPoint, sound, all or run) and a number;
- a label for the first column;
- the Figures;
- a diverged flag.

SetRows takes the rows together with the first column's heading and tooltip, so the caller decides whether the rows are sales points or runs. A free function, SalesPointRows, builds the usual table from RunResults. It names each sales point through results.series.Name, marks the point diverged when results.figures.sound is false for it, and appends "sound" and "all" only when there is at least one sales point. That keeps the old behaviour of an empty table when there are no sales points. I'm putting this outside the model so the model knows nothing about evaluations, and a run-comparison table can feed it differently. Adding a "sound" special case next to AllRow would have been quicker, but it would not get us the run rows.

Callers that looked up a row by sales point now use RowOf(subject), which scans and returns -1 when no row matches. SubjectOfRow returns a default subject (kind all) for indices that are out of range. The results window and any other user of SetFigures, SalesPointOfRow, RowOfSalesPoint or AllRow must move to the new calls; I still need to check each one.

In data(), a row counts as a summary when its kind is sound or all. Summary rows are bold and have no value in the first column. Other rows expose subject.number as the kValueRole there, so sorting by the first column still orders sales points, or runs, by number rather than by name. Flag columns show a count for every row that isn't a single sales point, since a run row aggregates many points just as the summaries do. The old parameter name allRow no longer fits that, so it becomes rowOfMany.

Sorting now goes by rank:
- 0 for sales points and runs;
- 1 for sound;
- 2 for all.

When the ranks differ, or both rows are summaries, lessThan compares ranks, ascending or descending according to the sort order, so "sound" then "all" end up last either way. Rank's switch covers every kind. After it I call BreakInvariant, so the compiler sees no fall-through path and a corrupted kind fails loudly.

Tests should pin down several things:
- SalesPointRows produces named rows, the diverged marking, and the trailing sound and all rows, and nothing at all for zero sales points.
- RowOf finds an existing subject and returns -1 for a missing one.
- Sorting any column in both directions leaves "sound" second to last and "all" last.
- The first-column heading and tooltip are the ones passed in.
- Flag cells read "yes" or blank on sales point rows and show counts on summary and run rows.